Several load tests each define their own position fixture. Each one creates temporary data and work directories, makes the SDIRFEMP1 folder, builds the example slab and writes the model files. The copies differ only in the slab's element counts, and in one of them the model is optional. I want one shared fixture that these tests reuse, so a change to the setup is made in one place.

Today the Position struct in this test holds two testsupport::TempDir members, data and work. Its constructor creates data.str() + "SDIRFEMP1/", returns early when withModel is false, and otherwise builds a 4 x 3 example slab with width 4 and height 3. It then calls writeModelFiles with 50 and expects that call to succeed. The daskel console test repeats the same body for a 3 x 2 slab. In both, width equals nx and height equals ny, so a shared base only needs the element counts. I'll put it in a header under the loads test directory, as a base struct that keeps data, work and dir(), so the existing paths() and commandLine() helpers still compile.

To keep the no-model case, I'll pass zero elements in x when withModel is false. The base constructor then has to treat a zero count as "create the directory only" and must not try to build a degenerate slab. That contract needs documenting. Other tests that copy this fixture probably need the same switch. The existing tests, one of them run with a model and one without, are what pin the behaviour down, so they must still pass unchanged.